The supermarket stocktake report (chaoshi pandian) and the material ledgers work out money amounts on their own. They multiply quantity by price and round each time they need a figure, and they add and subtract quantities with plain arithmetic. So a stock-out line can show a cost or sale amount that differs by a fen from what the stock-out documents and other reports show for the same record. The opening balances can then drift from the sum of the rows. I want every report to use the same per-line amounts and careful quantity arithmetic, so their totals reconcile.

Today compute_chaoshi_pandian builds the opening balance for each material by looping over mv.opening_lots and mv.opening_outs. It adds or subtracts the raw quantity with += and -=. For money it calls fen::of on the product of quantity and price (or chuku_price). The rows from stock_in_row and stock_out_row carry the quantities and prices but no amounts, so whatever renders them has to multiply again. Each stock-out's value is therefore recomputed from chuku_num times price in this file, in the wuzi mingxizhang code, in the summary row code and in the detail ledgers. Each does it its own way: fen::of here, ledger_fen_or_zero in the ledgers. They need not agree with one another, and probably they do not agree with whatever amount a stock-out record is meant to have.

I plan to treat the shared data layer as the single source of truth. Lot amounts come from amount_fen(num, price) in data/money.h. Stock-out amounts come from the stock_out_amounts table, which the movements loader already exposes as movements.amounts, through at_price and at_chuku_price. Quantities go through exact_sum and exact_difference rather than raw operators. A cheaper fix would be to patch fen::of or add another local rounding helper. That would still leave each report deriving stock-out values independently. A stock-out's amount may legitimately differ from a naive product, for example if it was costed out of a lot. Reading the amount from one table is the only way to make the opening balance, the rows and the other ledgers match.

stock_out_row now needs the amounts table, so its signature gains a stock_out_amounts parameter. Both row builders fill jinjia_fen and shoujia_fen, so downstream display uses stored fen instead of re-multiplying. The same substitution has to happen in the wuzi mingxizhang helpers (add_opening and movement_rows), the summary material_row, the movement ledger line_of, and compute_ledger_materials. compute_ledger_materials does not receive the table, so it must call load_stock_out_amounts itself and bail out on a non-ok result. The old fen.h includes give way to data/money.h. fen::add and fen::to_amount are still used, so I need to confirm money.h still provides them.

Edge cases: an opening out whose lot is missing or not in the opening part is still skipped, so the filtering stays as it was. A stock-out with no entry in the amounts table is worth checking; I'd want to know what at_price returns there. Tests should pin a lot and a partial stock-out whose stored amount differs from quantity times price. The test should assert that the opening cost, the row's jinjia_fen and shoujia_fen, and the ledger figures all use the stored amount and agree across reports. It should also cover fractional quantities summing exactly.